When a link in a chat pane is clicked, the pane gets no word back on whether the link actually opened. If the system fails to open it, the user sees nothing. The pane should learn the result, error or success, for each opening it started, so it can report failures.

Today this header defines private window messages in the WM_APP range: WM_PARTNERS_CHANGED, WM_UPLOAD_NEXTLINE, WM_VIEW_CHECKFOCUS at WM_APP + 0x210, and the log search batch at WM_APP + 0x240. The chat pane probably opens links off its own thread, since opening can block. There is no message for that thread to report back with, so the outcome is lost. I am adding WM_VIEW_LINKOPENED at WM_APP + 0x211, next to the pane's other message. wParam carries the system error, 0 when the link opened. lParam carries a tag naming which opening it was. With the tag, a late reply for an older click can be matched or ignored and is not taken for the newest one.

Putting the data in the message means it owns no heap memory, unlike the search batch. The posting thread and the pane's handler still need to be written, and I need to check that 0x211 collides with nothing else. A test should post the message with a nonzero error and check that the pane reports it. It should also check that a stale tag is ignored.